The X test fixture can only start lumora and wait for its main window and for the splash to close. A scenario where the program shows a window of its own while starting, such as an error, cannot be tested. Such a start then fails the fixture's wait instead of letting the test check that window. Tests need a way to start the program, look at that early window, and then go on waiting for the main window.

Today Start does everything in one go. It checks that the binary is built, spawns it, and waits for the "Lumora" X window and records origin_. It then waits for the large main-window area to stop showing the desktop colour, and finally asserts that the screen's centre is no longer splash blue. If the program shows an error dialog first, the main-window wait probably stalls or mistakes the dialog for something else, and the test has no chance to handle it.

I'll split Start into three steps. Launch stops once the X window and origin are known. WaitForMainWindow does the rest. WaitForSplashToGo returns a bool instead of asserting, so a test can check the splash on its own terms. Start keeps its current behaviour by calling Launch, returning on HasFatalFailure, then calling WaitForMainWindow. Existing tests should behave the same. A new test should launch with an argument that triggers an early error, check that window, dismiss it, then call WaitForMainWindow.